Today the stock gives no hint of how many more deals are left, so players have to count cards or guess. I'd like a small count drawn on the stock's top card showing the rows still to deal. A short final row should count as a whole row. Undoing a deal should bring the count back up. An empty stock should show no count at all. It must also work for custom games whose pile count isn't ten, such as seven piles.

As far as I can tell, the table draws the stock as a stack of card pictures and nothing else, so the number of deals remaining isn't surfaced anywhere. What's needed is a figure derived from the stock size and the game's pile count, rounded up so a partial last row still reads as one. It has to be refreshed whenever the stock changes, which means both after a row is dealt and after an undo restores one.

I'd make the badge a scene item owned by the table, placed over the current top stock card and stacked above it. That way it moves with the layout instead of living in a status bar far from the stock. It should hide itself when the count reaches zero rather than showing "0". I'd expose the count through an accessor such as Rows() so a test can read it directly instead of scraping text. Deriving it from the piles setting, rather than assuming ten, matters because rules define Piles per game. The update hook probably needs wiring into the deal path and the undo path; that still needs a look.

The test should cover Spider and a custom seven-pile game written through cCustom, both with a fixed deal number. It steps DealRow and checks the exact row sequence, visibility only while rows remain, the badge's position inside the top stock card's bounds, and a z value above that card. Finally, one undo from the empty stock must show one row and make the badge visible again.